When a piece of BGM is already playing and the script asks for it again by a name that differs only in letter case, the sound channels should treat it as the same music and leave it running. Today that comparison reads Shift-JIS names wrongly. A letter that follows half-width katakana is probably not folded, so ﾃｽﾄA and ﾃｽﾄa count as different music. Also, the trail byte of a two-byte character must never be folded, so ア and ヂ stay distinct. Restarting the music, or wrongly keeping it, is audible to players.

SameNameIgnoringCase in the channel manager copies both names, runs LowerSjis over each copy and compares the results. How that helper reads the bytes still needs a look. The likely fault is in how it walks the string: if it takes half-width katakana bytes (0xA1–0xDF) as lead bytes, it swallows the next ASCII letter as a trail byte and never lowers it. The opposite fault is just as bad. Lowering every byte would fold the trail 0x41 of ア (83 41) into 0x61 and make it equal to ヂ (83 61).

The movie-open code has its own ASCII-only EqualsIgnoringCase, and the platform encoding layer is gaining a shared EqualIgnoringAsciiCase. Reading the bytes the way the code page does, as that shared helper is meant to, gets both cases right. So I am replacing the lower-and-compare step with a call to it, guarded on the optional being set. This also drops the two string copies. The movie extension check should move onto the same helper and the code-page path helpers, so that both callers read names the same way.

The test should cover both directions through PlayBgm. In each case I start the playing name, which must return 0. Then I ask for the other spelling and expect either CSoundChannelManager::kSameMusic or 0. The files are written under UTF-8 names converted with SjisToUtf8, so that each playing name, and the asked ヂ, resolves to a real file. Without those files, a fresh start of ヂ would not return 0 and the case would fail for the wrong reason.